The source formatting is inconsistent. Calls such as DrawSystemFontText in the text-drawing helper wrap at a narrower width than the rest of the tree now expects. This makes layout noisy and diffs harder to read. Reformat to the project's wider line limit, with no change in behaviour.

In DrawTextInto, both calls to DrawSystemFontText break after t.y or t.length, so the tail of each argument list wraps far earlier than the project's line width allows. The top-down branch passes view.base and the stride cast. The bottom-up branch draws one row at a time with view.Row(row). Neither needs changing in logic. The same narrow wrapping probably shows up across the project: the font header declaration, the wsprintf tests, the smoke-test window code and the formatter's switch cases. So this is a project-wide pass with the formatter's wider column limit, not a hand edit of one file.

I re-flow the arguments so each first line carries as many arguments as fit, with continuation lines aligned under the opening parenthesis. I keep the order of arguments, the casts and the row loop exactly as they are. No test should need to change. The existing SystemFont clipping and glyph tests should still pass and confirm nothing moved semantically.